The line-height helper in the frame edit text control is awkward to use. It returns a bool that callers ignore, reports through an out-parameter, and dereferences the text store without checking it. Callers should get the line height directly as a value. The store should be optional, and the helper should be usable from const contexts.

Today LineHeightOrHeight writes fStore->Metrics().Height into an out-parameter, falls back to Height() when that is zero, and returns whether the result is positive. Paint, its caller here, zero-initialises a local, calls the helper, and discards the bool. So the success flag is dead weight, and the out-parameter forces a mutable local. The helper also assumes fStore is non-null. Paint checks that before calling, but the helper itself does not. I still need to check whether any other caller uses the bool.

I'll replace it with a const LineHeight() that returns the value. It guards fStore and falls back to the control's Height() when the store is missing or reports zero. I keep the fallback on exactly zero, not on values at or below zero, so the result matches the old value path. The old positivity check only fed the ignored bool. The private declaration in the header changes to match, with a comment on the fallback. Tests should cover a store with nonzero metrics, a store reporting zero height, and no store, which should give Height().